Literal page text is currently escaped into a script string literal and passed to the write function. Because of this, some bytes in a page can change what the script does or what gets written out. Examples are bytes that are not valid UTF-8, a line or paragraph separator such as U+2028, and emoji. Literal text should reach the response byte for byte, whatever its encoding, and it should have no effect on the generated script.

Today the parser's Emitter::Literal writes a kPageWriteFunction call with the text inside a double-quoted string. It escapes backslash, quote, \r, \n and control bytes and copies every other byte raw. As a result, non-ASCII bytes go into the script source as-is. Invalid UTF-8 such as a lone 0xE9, or a U+2028 separator, gets interpreted by the script engine, so the page cannot come back out exactly as written. I could add more escaping for these cases, but then the page's bytes would still pass through a script string and whatever encoding the engine applies. A simpler approach is to keep each literal in a ParsedPage::literals vector and emit only a call to a separate native function that takes the literal's index.

The engine then needs a native that writes literal n and raises an error for any other index. The test should use text containing quotes, CRLF, a control byte, "</script>", a lone 0xE9, U+2028 and a four-byte emoji, placed around a code block. It should check that the script is just the two indexed calls with the code between them, that both stored literals equal the original text exactly, and that script line 3 still maps to page line 2.